DpiOfMonitorAt has two shapes today. One is a second overload that takes the per-monitor DPI query as a function pointer, used only so tests can inject it. I want a single DpiOfMonitorAt(POINT) whose per-monitor lookup is swapped through the system-call table like every other Windows call. "This Windows has no per-monitor DPI" should have one meaning, E_NOTIMPL, instead of two.

Right now the one-argument DpiOfMonitorAt forwards to an overload that takes a GetDpiForMonitorFn. That overload returns SystemDpi() for a null pointer and again when the query answers E_NOTIMPL. So "no per-monitor DPI" shows up two ways, and the tests cover both. The header also has to include SystemCalls.h just for the pointer alias. I'm making the system-call table always carry a callable GetDpiForMonitor, with a fallback that answers E_NOTIMPL when shcore.dll has none. Once that holds, null can't happen. The overload and the alias both go, and the function calls SystemCalls().GetDpiForMonitor directly. Keeping the overload next to the table would leave two ways to inject the same thing.

The behaviour the header documents stays the same. E_NOTIMPL gives the system DPI, any other failure gives 0 so nothing is scaled, and success gives the effective DPI. The test switches to a ScopedSystemCalls that sets GetDpiForMonitor. It drops the nullptr case and keeps the E_NOTIMPL case. It should still pin 144, the below-30 fallback to DesignDpi, and a failing query reading 0. Dpi.cpp now includes SystemCalls.h itself. Any other code that includes SystemCalls.h only through this header probably needs a look.